When a second run finds karvex.log held by a run already going, it moves the log to the temp folder. On some hosts the message then gives a generic not-writable reason instead of saying another program is writing the log. Users need the real cause, so that message should appear on every host.

Today OpenLog tries to open karvex.log for writing. If that fails, it sets whyMoved to "another program is writing it" only when the status is SharingViolation. In every other case it uses IoStatusText(status). Depending on the host, a file held by another run can instead come back as a not-writable or access-style error, and then the user gets a misleading reason. I can't tell a real permission problem from a busy file by the write status alone. A read-only open of the same file tells them apart. If even reading reports SharingViolation, the file is in use. I only care about the probe's status and ignore the returned handle, presumably released when the discarded value goes away; that still needs a check.

This only changes the wording. The fallback to TemporaryFolder and the per-process name stay as they are. If the file really is read-only, the probe succeeds and the original status text is kept. A test should hold karvex.log open from another process on a host that reports access denied. It should check that whyMoved says another program is writing it, and that a plainly read-only log still reports the original status text.